A single LU solve of new values through the status-reporting handlers can silently reuse the pivot order left behind by earlier values of the same pattern. Its answer's last bits then depend on what was solved before, so the same call can give slightly different results depending on history. Solves should by default be KLU's own factorization of the values passed, a function of the call alone. Callers who want the refactorization speed-up should be able to ask for it explicitly. Batches must never reuse pivots. Cholesky is unaffected.

The status handlers share a template body, `solve_status_body`, that checks the batched values and right-hand sides, the `option` and `max_steps` attributes, and the result sizes. It then loops over the batch and calls `E::solve_values` for each entry. Nothing in that call says whether the engine may take the refactorization fast path. In lu/refactor.cc, `lu_fast_solve` currently factors afresh only when there is no cached numeric object and either `max_steps == 0` or no refactor state exists yet. So once a pattern has been refined once, any later refined solve of new values goes down the fast path with reused pivots. That is the history dependence: reused pivots round differently from the ones KLU would pick for these values.

I want the opt-in to be explicit and to default off, so I am adding a `reuse_pivots` attribute to the status solve binding, next to `option` and `max_steps`. I am also adding a matching flag to `lu_fast_solve`. With the flag unset, that function takes the plain factorization branch and never creates a refactor state. So a pattern that is never asked to reuse never builds the fast-path machinery at all. The coordinate-form refined handlers get the same attribute. Their existing `measure` check generalizes into a `check_flag_attr` that takes the attribute name, so both 0/1 attributes give uniform messages. One alternative would be a process-wide switch or a default-on flag. But the answer belongs to the call, and only the caller knows whether it trades bitwise reproducibility for speed.

Batches stay excluded. Which pivots an element reuses depends on the elements before it, and possibly on how the batch is split over threads. So in the template I compute `reuse` as `reuse_pivots != 0 && batch == 1` and pass that to every element. A batch of one is just a single solve, so honouring the flag there is consistent. I also validate that the attribute is exactly 0 or 1 and reject anything else with "reuse_pivots must be 0 or 1", the same way `max_steps < 0` is rejected. The check comes before the `batch == 0` early return, so an empty batch with a bad flag still fails.

The engine contract comment in this file lists the `solve` signature each engine provides. It needs `reuse_pivots` in it. Both engines' `solve_values` must then accept the extra boolean. The LU one probably forwards it to `lu_fast_solve`; I still need to check how lu_status.cc routes it. The Cholesky one takes it and ignores it, as the header comment will say. `solve_held` and the logdet entries work on held tokens or do not solve new values, so they keep their signatures. The Python layer must pass the new attribute on every call, with 0 as the default, or the binding will refuse the call for a missing attribute.

One edge case: with `max_steps == 0` the flag has no effect. Plain answers were already KLU's own factorization whatever the fast path held, and that condition stays in the disjunction. I should say so in the docs rather than reject the combination.

Tests should pin down several things. First, with reuse off, solving values A, then B, then A again through a single-entry status solve with `max_steps > 0` returns A's answer bitwise identical to a fresh run. Second, with reuse on, the same sequence still produces a correct, refined answer whose status reports success. Third, a batch with `reuse_pivots = 1` gives the same answers as with 0 and does not depend on element order. Fourth, the value 2 is rejected with the message above. Fifth, Cholesky solves are unchanged by the flag.